The source tree's formatting is inconsistent. Some files use four-space indentation while the rest use two. Some files wrap long calls and initializer lists at a narrow column even though the project's wider line limit would fit them on one line. Other long lines were never broken at all. This benchmark file is one example: a loop body runs far past the limit on one line, and the word lists are laid out by hand. The whole codebase should be run through the project's formatter so the code reads the same everywhere and later changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass, applied across files. In the benchmark, the vocabulary() call currently wraps madeUpVocabulary's arguments at a narrow column with a hanging indent. The groupTakes loop that pushes each utterance into byRoot by its find() root is squeezed onto a single line that runs well past the limit. The own word list in BM_ScriptMeasuresOffScript has plain single spacing, not aligned into columns. Other files show the same drift. The audio analyzer code (windowLevel, mixToMono, LevelMeter::push) uses four-space indentation. The anchor-resolution code and the font helper break lines such as the exactOccurrences signature, fmt::format calls and base64 expressions much earlier than the configured width requires.

Hand-tweaking individual spots would leave the same inconsistency to creep back, so I'm letting the formatter decide everything. For the benchmark, that means the loop body moves to its own indented line under the for. The argument lists are reflowed after the opening parenthesis, with string literals aligned in columns as the formatter does for braced lists. Column alignment looks a bit busier, but it's the tool's deterministic output, and fighting it with manual comment guards would defeat the point. I'm not touching any token. The word lists, the count of 3000 and the seed of 9 stay exactly as they are, so the generated benchmark data is identical.

Because the only edits are whitespace, there's no new behaviour to test. What I should check is that everything still compiles, the existing tests pass, and benchmark numbers don't shift from data changes. A whitespace-insensitive diff of each file should come out empty. It's also worth probably adding a format check in CI so the tree stays consistent after this sweep.